Paying a room's worth of logs is slower and clumsier than it should be. The pay command keeps every fully loaded log in memory until it writes the table. It sorts them through a side list of indices. The rule that turns one log into one payments row (which attempt is drawn, what was shown, the empty row under --partial) is buried inside the command, where nothing else can reuse or test it. I want that rule in the lab library, with the command only gathering, ordering and printing. The CSV and the messages must stay the same for the same logs and seed.

Today the pay command loads each path into a LabLog and appends the whole object to a list. To order that list it builds a separate list of pairs, each holding the canonical path (or the absolute path if canonicalization comes back empty) and an index. It stable-sorts those pairs by the log's subject and then by that path, and moves the logs into a new list in that order. After the duplicate-subject check, a long loop builds the payments table. It declares the eleven column names and the numeric column indices {0, 2, 3, 4, 6, 7, 9, 10}. For a log with no finished attempts it writes a zero row. Otherwise it constructs a PaymentDraw from the seed and subject, picks an attempt with choose, looks up the shown payoff, and reports an error if the companion record has none.

The only things the command needs from a log after loading are its path, canonical path, subject, and what goes into one row. So I will reduce each log right after loading to a small value, built by a factory from the LabLog. It carries the subject, the canonical path with the same absolute-path fallback, and the display path. A method takes the seed and returns the row. On failure it returns an empty list and fills in a reason. The header and numeric columns come from the same place, so the schema and the row-building rule sit together. I prefer this to keeping the LabLog list and merely moving the loop into a free function. The index-pair sort exists only because moving whole logs around is awkward. With a flat value I can stable-sort the list directly on subject and canonical path, and the full logs can be dropped once reduced.

The error text has to survive the move. The command will print only the command name and the reason. The reason must therefore still name the log path and the attempt number, as "the companion record holds no payoff shown for attempt N" does now. The seed line will format *seed directly rather than through a precomputed string. I need to confirm the digits come out identical, and that the seed column inside the row uses the same form.

Edge cases matter here. A path that does not canonicalize must still fall back to its absolute path, so two spellings of one file still sort alike. The draw depends only on seed, subject and the number of finished attempts, never on position, and this must stay true once it lives behind the row method. Detecting two logs for one subject still relies on the sort putting them next to each other, and its message still needs each log's path. The --partial zero row must keep "0" in finished and payoff, leave draw, attempt, node and payoff_text empty, and keep the complete flag.

In the same pass, several logs from one room read the same payoff file. LabLog will remember each set it reads, keyed by absolute path and set number, and reuse it while the file's size and modification time are unchanged. It caches nothing for a missing file. The Windows-1252 decode and the canonical-number parse also get cheaper, with the same results. This file no longer includes PaymentDraw.h. The new type probably uses it, but other users of PaymentDraw still need a look.

A test should run pay over a fixed set of logs and seed and compare the CSV byte for byte with today's output. The set should include a --partial log with no finished attempts, a log missing its shown payoff (checking the message and that nothing is written), two spellings of one path, and two logs for one subject.